The drawn reinforced-concrete beam fixture (a 300 x 500 mm section with three bottom bars, optionally three top bars) exists only inside the cracked-section test file. Other test suites need the same beam. It should be available from the shared test helpers so it is defined once.

Today `ReinforcedBeam` lives in an anonymous namespace in the cracked-section test. It builds a 304 x 504 grid with a white border. Inside sits a blue concrete box from 2,2 to 301,501 and three red 20 x 20 bars near the bottom. Three more squares sit near the top, drawn red when `barsAtTheTopToo` is set and blue otherwise, so they merge into the concrete. The section is reported as 300 by 500. Because the function is file-local, another suite would have to copy it, and the two copies could drift apart. I am moving it unchanged into the shared helper file next to `SlabOnWeldedI` and `Channel`, and declaring it in the helper header. That header comment keeps the old geometry description and now also mentions the two white pixels around the box.

The body stays exactly the same. That way the cracked-section expectations keep passing and show that the move is faithful. The cracked-section file has to drop its local copy. If both remained, the anonymous-namespace version would clash ambiguously with the header declaration. That file probably already includes the helper header through its other fixtures, but I should check. I am also adding a short comment explaining why the top bars can be drawn in concrete blue.